The POSIX and Windows console-control backends each carry their own copy of the same handler bookkeeping: a `calling` mutex held while the handler runs, a second mutex guarding the stored handler, and the code that copies the handler under the lock before invoking it. The two copies can drift apart, and a fix to the locking in one could easily miss the other. The locking rules and the invocation step should be defined once and shared by both platforms. Behaviour on either platform should stay the same.

Today each backend's `Console` struct holds `calling`, `mutex` and `handler` directly, plus a platform flag: `watching` on POSIX, `installed` on Windows. Both invoke the handler the same way. They take `calling`, copy the handler while holding `mutex`, release `mutex`, and then call the copy if it is non-empty. `set_console_ctrl_handler` takes `calling` and then `mutex`, so once it returns, any handler it replaced has finished running. Only where the event comes from differs: the POSIX watcher thread reads the signal pipe, while Windows calls `routine`.

I'll move the three shared members into a small slot type in its own header and add one function. That function runs the stored handler under the same lock order and returns whether the event was handled. I considered hiding the setter logic behind the slot as well. I'm not doing that, because each platform does its own work under both locks: starting the watcher thread and calling `set_action`, or registering through `SetConsoleCtrlHandler`. Failures there return early, so `set_console_ctrl_handler` keeps locking `slot.calling` then `slot.mutex` itself. The platform flags stay in `Console`, and a comment notes that the slot's `mutex` guards them.

Edge cases to preserve: an empty handler must count as not handled. On POSIX that leads to `SIG_DFL` and a re-raise; on Windows it returns FALSE. The handler must also run with `calling` held, so that replacing it waits until it has finished running. A test should register a handler that reports the event as handled and one that does not, and check the result of the shared run function for each. It should also check that replacing the handler blocks while the old one is still running.